When the host or the unit is busy, for example on a loaded test machine, some poll requests over a USB link reach the unit a bit late and land in the next millisecond. The pacer copes badly with this. Its model of the unit's clock can fall behind and then never catch up, because every answer then looks as if it waited at the unit. It also treats an ordinary USB round trip as a sign that the unit is slower than the poll period. The pacer should stay locked on under these conditions, keeping its accuracy close to that of a clean USB link.

In `answered`, an answer whose stamp shows it waited half a millisecond or more at the unit returns early. It is never passed to `learnRoundTrip`, and the rest of the function is skipped too. The intent is sound: a wait at the unit is not part of the link's round trip. But if the landing model drifts behind the unit's clock, `waitedMs` comes out at 0.5 or above for every answer. Then nothing after that point runs, including the handling that should pull the model back, and it stays wrong. A few requests delayed on their way are enough to start this.

The fix is to split the two concerns. The early return should depend only on `shiftSeen > 0`, since such an answer's round trip would count a slot too many. Only the call to `learnRoundTrip` should be gated on `waitedMs < 0.5`. Waited answers then still reach the later code, so the quickest answers can correct the model. I keep the existing check after it: a request that reached the unit before the previous stamp may have waited behind that answer. I considered loosening the 0.5 ms threshold instead, but that would let waits leak into the round-trip estimate. Since the same constant already decays both `quickestNs` and `busyNs`, I am renaming `RoundTripDecayNs` to `DecayNs` in the header. Its comment there already describes both uses.

`laterFit` turns itself off once `quickestNs` reaches one slot, on the idea that only a unit quicker than the period answers before the next request goes. A USB link alone takes up to a period and a half, so at a 1 ms period the quickest round trip can easily pass one slot while the unit itself is fast. Later fits are then disabled exactly when the late requests need them. A real sign that the unit is slower than the period is a quickest round trip of two periods or more, so the comparison becomes `>= 2 * slotNs()`.

For the test, the simulation model gains a share of requests that take up to a given extra time to reach the unit. A new row in `throughUsbFrames_data` uses the USB model with one answer in a thousand lost, and a tenth of the requests up to 0.5 ms slower. It should pin down that the pacer's measured outcomes stay within bounds close to the existing lossy USB rows. The existing rows should still pass with the new threshold.